Feature panels style their widgets through an app-local helper layer for classes and hue colours, while the platform UI layer offers equivalent facilities. The database connection panel should use the platform styling directly, so there is one styling vocabulary across tools, and the header icon should still show the purple accent.

In the panel constructor the header icon, when there is one, loses the "accent-primary" class through `setClass` and gains a deep-purple text class through `withClasses` and `textClass(Hue::deepPurple)`. All of these come from tool_styles.h. Sibling files such as the serial console tab, the profile card, the name field and the snapshot list are moving in step to `ui::setStyleClass`, `ui::addStyleClasses` and `ui::hueClassOf(ui::palette::…)` from platform/ui/style_classes.h and colour.h. I'm converting this file the same way instead of keeping a thin wrapper in tool_styles. That way the app header can probably go away once every caller has moved.

The platform calls take a widget reference, so I dereference `icon` inside the existing null check. The class string from `hueClassOf` should match what `textClass` gave before, but that mapping still needs a look. A test should check that the header icon ends up without "accent-primary" and with the deep-purple hue class.